Several tests in the keyboard and focus suite carry more ceremony than they need. One loop calls form_view() twice in every pass where a single reference would do. Another presses shift-tab twice by writing the same call on two lines. The type-ahead test declares a one-off struct only to hold three values per case. Across the project we are trimming tests so that each reads as the behaviour it checks. The same checks should hold, with the same failure messages, but in less code and easier to scan.

In ShiftKeysAndCtrlASelect, each pass of the loop calls form_view() to set SelFixed, taps the keys, then calls form_view() again to bind a const reference for the expectation. The loop already resets the view through reset_form_view() at the start of each pass, and it reads through the accessor both times. This suggests form_view() hands back the same underlying object. If that holds, a single reference taken before the loop can serve for both the write and the read. I still need to confirm that reset_form_view() resets the object in place and does not replace it. If it replaced the object, a reference bound outside the loop would go stale. That check is the one real risk in this edit, so I'll look at the fixture before relying on it.

In TheFirstTextBoxHasTheFocusAtStartAndTabReachesEveryWidget, the two identical shift-tab taps become a loop of two. The point is to state the count plainly. The expectation that focus lands on {-1, 1} does not change.

TypeAheadFindsTheLineTyped defines a local Case struct with typed, apart_ms and line, and uses it for nothing except the cases array. A std::tuple of string, int and int with a structured binding in the loop removes the struct and keeps the names where they are used. One alternative is to keep the struct and only bind its fields. That still costs the declaration, so I prefer the tuple. The cost is that the field names drop out of the table itself. A short comment above the rows (typed, ms between letters, line highlighted) puts that meaning back where a reader needs it. The streamed `<< typed` stays, so a failing case still says which input it was.

Behaviour stays the same in every case: the same key sequences, the same clock steps through fake_now, and the same escape and reset at the end of each round. No production code moves. Sibling test files are getting the same kind of trimming. The test for this is simply that the suite passes unchanged. Above all, ShiftKeysAndCtrlASelect must still pass with the hoisted reference, because that is what shows whether the reference survives the reset.